Today, when a second window starts while another Tavolin process (usually a running service) already holds the data directory, the window cannot open the library at all. It should instead open the library for reading only, show that another service is receiving, and keep everything that writes out of reach. It should also be able to take the library over once the other process stops. Users need to browse and export their captures without stopping the service that is collecting them.

The client wrapper around tavolin::Receiver knows only one way to open the library. initialize queues the receiver's initialize on the worker. When the receiver signals ready, the client sets ready_, keeps the directory in dataDirectory and re-emits ready. The receiver already has a reading mode: exportAll's backup reader listens for Receiver::readingReady. It also probably has initializeForReading and a heldElsewhere signal. The wrapper exposes none of these to the window.

I will add initializeForReading, queued the same way as initialize. I will also forward the receiver's readingReady, setting ready_ and a new readOnly_ flag, and pass heldElsewhere straight through. The window has to tell reading from writing, so isReady stays, and I add isReadOnly and isWritable, each gated on ready_. The ready handler must clear readOnly_, because a window that was reading can later take over and become the writer. The receiver's ready then arrives after its readingReady, and the flag must follow. I rename dataDirectory to openedDirectory, because it now records whichever directory was opened, in either mode. exportAll's reader keeps using it, so a backup made from a read-only window reads the same directory.

Elsewhere, the window needs a reading-state handler, banners, and a takeover controller; callers that gate writes should probably use isWritable. Tests should check three things: readingReady leaves isReadOnly true and isWritable false, a later ready flips both, and exportAll works while in reading mode.